Family 730's panel segments are known only by bare numbers scattered through the renderer (for example 201, 221, 27, 16), with the bar's number kept alone in the panel model header. The segments should have meaningful names kept together in one place, so readers and tests can tell which segment is which.

Today the panel model header defines kBarSegment as 108, and the 730 renderer lights segments by raw literals. The frequency and tolerance tables are lists like {27, 65, 66, 29}. The Display730 entries start from constants such as 201, 202, 210 and 221, 228. Nothing ties those numbers to the picture's parts. I am moving all of family 730's segment ids into their own header under a seg730 namespace, with kBar taking over from kBarSegment. I am not just adding more loose constants next to kBarSegment in the shared model header. The ids belong to one family, and a namespace keeps them from colliding with other families' numbering. The renderer can pull them in with a using directive and read naturally.

Everything that names the bar has to switch over: InitPanel730, SegmentShown, PanelWidgets::showBar, and this test file's Shown helper and the narrow-bar test. The values themselves should not change. The existing bar tests, covering hidden sub-pixel widths and grab comparisons, probably already pin this down. They should pass unchanged.